The editor's main window has only three pop-up menus. They have no groups and no shortcuts, and mistakes cannot be taken back. A user who changes, adds or deletes a question has no way to undo it. There are also no menu commands to print, to export to PDF, or to move, duplicate, delete or enable and disable questions in the list. The menu should gain a Modifica pop-up with Annulla and Ripeti, which are enabled only when there is a step to go back or forward to. File and Domande should gain the new commands, split into readable groups. Starting a new test must not let the user undo into the previous one.

Today MainMenu builds three pop-ups: File, Domande and Aiuto. Each is a flat run of entries, and the header says there are no separators. UpdateCommandStates reports only two states. editQuestion needs at least one question. runTest needs a file name and app.modified equal to zero. NewCommand resets the test and the modified flag but keeps no history. Nothing in the menu reaches an undo history, even though the question-editing code is about to wrap each change in a DocumentEdit recorded on app.history.

I will add a Modifica pop-up between File and Domande, holding Undo and Redo. File gets Print and ExportPdf. Domande gets MoveUp, MoveDown, Duplicate, DeleteQuestions and ToggleEnabled. For the groups, I will put a Separator entry with a null text into the same entry vector instead of giving MenuPopup a separate structure. The Separator value is zero, so it cannot clash with a real command. Anything that walks the entries, such as building the menus, looking up tooltips or binding shortcuts, must skip entries whose command is Separator. Undo and redo get their own flags in CommandStates, read from history.CanUndo and CanRedo. The list commands follow the list's selection somewhere else. UndoCommand and RedoCommand just pass app on to history.Undo and Redo.

NewCommand has to clear the history. Otherwise an undo after File, Nuovo would bring back pieces of the test that was thrown away. The tests should pin down the exact menu text order, with empty strings where the separators go. They should check the new menu count and position, that undo and redo follow the history's state, and that the standard shortcuts land on the right commands.